Item lookups currently go through a global item table that gets built on demand. That makes each world's item data implicit and hard to isolate in tests. Item queries and hero auto-equip should take the item definitions from the world explicitly. Slot kinds should be a real type, not bare ints.

Right now CHero::AutoEquip walks the bag from GetUpperBound down to 0. For each item it reads item.Kind(), Level() and Stats(), and all three resolve through the global FindItemDef. It then uses the kind directly as the equipment slot index. It skips any item whose level is above the hero's, or whose stats are not StrictlyBetter than what is in that slot. CItem's accessors are changing to take a CItemTable and to return an ESlotKind enum, so AutoEquip has to receive the table and pass it through. I'd rather pass the table as a parameter than have the hero hold a reference to the world, because that keeps CHero a plain value. Since the kind is no longer an int, SlotIndex converts it to the slot position.

A missing definition still reads as a weapon of level 0 with no stats. Such an item can therefore land in the weapon slot if its stats beat the current ones. Every caller of AutoEquip probably needs the world's item table passed in, including the attribute page and other screens; those still need a look. Tests should pin down that an item above the hero's level stays in the bag and leaves the slot empty. They should also check that equipping uses the table from the world.